When a member starts a media pick (an avatar photo, compose photos, or the image picker screen) and logs out before the picker answers, the late answer still lands. It can set an avatar preview, enable Save, add photos, or reach a delegate under a session that is already gone. A pick should belong to the log-in it began under, just as a network request does. An answer that comes after that log-in ended should be dropped, and the picker screen should go away.

Right now AvatarVC::pick hands MediaPicker a lambda that guards only with a QPointer to the page. If the page is alive, the answer goes through: it scales the image, sets avatarImageView_, stores preUploadImage_, enables saveItem_, and for camera picks saves the image to the album. Nothing checks whether the log-in that started the pick is still current. Requests already get that scoping from PMHttpTool::offRoad, so I'll wrap the completion in PMHttpTool::offRoad(this, …) instead of writing yet another log-in check by hand. The wrapper probably also covers the owner going away, which lets me drop the QPointer and use this inside the lambda. I should confirm offRoad really drops the step when the owner is destroyed before I remove that guard.

The same gap exists in IWComposeViewController::pickPhotosFromLibrary and in NonRotateImagePickerController::viewDidAppear, so they get the same wrapping. The picker controller is the awkward one. It has no presenter to report through, and on a stale answer it should still dismiss itself rather than sit on screen. It needs the noPresenter owner plus an extra callback that dismisses it.

Tests should cover two things. First, a held pick answered after LogInCount::ended() never reaches the delegate, and the picker is no longer presented. Second, a source scan that checks every MediaPicker::shared().pick or pickPhotos call outside platform/ passes PMHttpTool::offRoad(, so a new call site can't skip it.